The comments in this header give result codes as bare numbers: "46 when none is installed", "9 when the name would be too long", "10 for wrong kinds". A reader has to look up what each number means, and the comments say nothing that ties them to the named codes the rest of the engine uses. I want these comments to give the named result code together with its number, as other headers are now doing. That makes the contracts readable and searchable by name. Behaviour must not change.

This header declares the counter and bank helpers: qel_kb_compare_criteres, qel_compteur_banque, qel_fixe_table_banque and qel_instances_modele. Their comments list the possible results as plain integers. 46 is returned when no comparison is installed. 9 and 7 are the too-long and overflow cases of qel_compteur_banque. 10 is the wrong-kind case of the handlers. These values already have names in the qel_res set, namely qel_res_non_disponible, qel_res_trop_long, qel_res_hors_limite and qel_res_mauvais_type. Code elsewhere uses the names, for example qel_res_echec in the frame result logic. The bare numbers make it hard to grep from a name to the functions that can return it.

I will write each code as its name followed by the number in parentheses, for example "qel_res_non_disponible (46)". I could drop the numbers altogether, but people reading traces or script-level results see the integers, so keeping both serves both kinds of reader. 1 and 0 stay as they are, because they are the plain success and failure convention throughout. I am only touching the spots where a named code reads best. Some bare numbers remain in these comments: the 10 cases in qel_compteur_banque's list, and "46 without a filter" in qel_instances_modele. I should look at those again for consistency. Long lines get rewrapped, as with the qel_compteur_banque sentence.

This is a comment-only edit in this file. No declaration, signature or value changes, so there is no runtime behaviour to test. The one thing worth pinning down is that the names really carry the numbers the comments now print beside them. A compile-time check could assert that qel_res_non_disponible is 46, qel_res_mauvais_type is 10, qel_res_trop_long is 9 and qel_res_hors_limite is 7. If that check does not already exist, it would keep the comments honest.